When a search scans a record file forward, each record is fetched with its own small read. On large message bases this makes the scan slow. Forward scans should read many records at once, and they must still see fresh data after any write to the file.

Today ReadRecord issues one read of recordSize bytes per call. That is fine for random access, but a forward scan over thousands of records turns into thousands of syscalls. I'll keep ReadRecord as it is and add a second reader for forward scans. It pulls a block of up to 64 KiB rounded down to whole records, starting at the requested record, and serves later requests from that block. The block lives as mutable state on RecordFile, so the existing const-reference signatures still work. I'm not changing ReadRecord itself because random readers would pay for blocks they never use.

The edge cases: a record number below 1 still raises kBadRecordNumber. A short read at end of file keeps only whole records. A record the block can't hold, such as a partial trailing one, falls back to ReadRecord so `present` keeps its meaning. Any cached block must be dropped on open, close and every WriteRecord. It also has to be dropped per commit group, since the board may write meanwhile. Tests should check that a write followed by ReadRecordAhead returns the new bytes, and that a partial final record reports the same `present` that ReadRecord reports.